The test support code caches the generated demo data set in a folder beside each test executable. Each one is named after the executable's size and modification time. The lookup relies on /proc/self/exe, so it only works on Linux. Every rebuild leaves another multi-second-to-generate folder in the build tree, and nothing ever cleans them up. I want ctest to generate the set once per run and share it with every test. A test started some other way should build its own copy in a temporary folder that goes away afterwards. The harness's temporary-directory helper should also create folders the same way, instead of through its own logic.

Today `CachedFolder` resolves the running executable through `/proc/self/exe` and reads its size and last write time. It looks for a `demo-data-<size>-<time>` folder next to it. If that folder is missing, it generates the set into a fresh temp folder, copies the copy to a pid-suffixed staging path, renames it into place, and lets the loser of a race throw its copy away. That ties the code to Linux, drags in `unistd.h` for `getpid`, and writes into the build tree. It also never removes the cache folders left by earlier builds, so they pile up with each rebuild of the generator.

I'd rather move the once-per-run decision to the test runner. A ctest fixture (DemoData in tests/CMakeLists.txt, which still needs writing) generates the set once and passes its folder through `TALVENIK_DEMO_DATA`. The lookup, renamed `GeneratedFolder`, honours that variable when it is non-empty. A direct run falls back to `MakeTempFolder` plus generation and returns that folder, which `Folders()` probably removes when the process ends. Keeping the executable-keyed cache with a cleanup pass would still leave the platform dependence and the race handling. The runner already knows the run's scope, so it is the natural owner.

One edge case matters. If the variable is set but its folder has no `data` subfolder, I print "demo data: %s holds no data set" and return empty instead of quietly regenerating. A broken fixture should fail loudly, not cost seconds in every test. An empty string counts as unset. `MakeTempFolder` gains a prefix parameter and uses the non-throwing `temp_directory_path`, returning empty on error. The harness's `MakeTempDir` has been hand-rolling `TMPDIR` or "/tmp" with `mkdtemp`, and it now just delegates. The header declaration needs the new parameter, probably with the old "talvenik-test-" as a default so existing callers keep compiling. The harness also needs to link the demo data support.

Tests should pin down a few things. With the variable unset, the folder should be a fresh temp folder that holds `data`. With the variable pointing at a valid set, that exact path should come back. With it pointing at an empty folder, the result should be empty. `MakeTempFolder` should honour the given prefix. It is also worth checking that no `demo-data-*` folders appear beside the executables any more.